Choosing a statement file in the import sheet freezes the whole window until the file has been read. A large PDF, workbook or text file can hang the app for a long time, and the sheet ignores typing, clicks and Escape while that happens. Reading a file should not block the window. The sheet should show that it is busy, and only the analysis step should wait for the read. Closing the sheet or picking another file while a read is running should stop that read, and its late text must never reach the editor.

Today `FileSourceRow::choose()` asks the panel for a path, shows the file name, emits `fileChosen`, and then calls `StatementText::readFile(*path)` inline on the GUI thread before emitting `textRead` or `readFailed`. The existing test relies on that. It clicks "Choose file…" and checks `rawText()` right after the click, which only works because the whole read finishes inside the click handler. Any slow extraction, such as a long PDF or a big workbook, holds the event loop for as long as it runs.

The cause is plain: the read is synchronous on the GUI thread. I'm moving it to a worker through QtConcurrent with a QPromise, watched by a QFutureWatcher owned by the row. The row emits `readingChanged` so the sheet can report `isBusy()` and disable its primary button while a read runs. I keep the editor usable. Typing during a read should work, and only the analysis should wait. I prefer a cancellable promise over a plain thread plus flag. `readFile` gains a `CancelCheck`, and wiring that to `promise.isCanceled()` lets the extractors stop between pages or workbook parts. The lambda captures only its own copies of the reader and path, so a row that is destroyed leaves the worker nothing dangling to reach.

There are several edge cases. A second choice while a read is running must disconnect and cancel the first watcher so its result never arrives. It should also avoid emitting a spurious busy→idle→busy flip: `readingChanged(true)` is emitted only if no read was already running. `finishReading` has to ignore a watcher that is no longer current and drop cancelled or empty futures. An explicit `cancel()` covers closing the sheet, by button or Escape. It must emit `readingChanged(false)` immediately so `isReading()` is false as soon as the sheet hides. The destructor cancels but emits nothing, because listeners may be half destroyed. A cancelled dialog choice starts no read at all.

Elsewhere, `StatementText::readFile` takes the cancel check and grows bounds: `kMaxTextChars` and `kMaxPdfPages`, with matching messages and a `cancelledMessage`. A runaway file then fails with a message instead of running the worker for minutes. The sheet needs `isBusy()`, has to gate its primary button on it, and has to call the row's `cancel()` when it closes. I'll check that both the close button and Escape reach that path.

For the tests, the existing file-choice test now waits until `!isReading()` after each click that starts a read. In the cancelled-dialog case it asserts that no read started. I need a seam to hold the worker, so the row gets `setReaderForTesting`. A `HeldReader` spins until the test releases it or the cancel check fires. It records the thread it ran on, whether it saw a cancel, and when it left. Its destructor waits for the worker to finish before the object goes away, because the worker refers to it.

The new tests pin down four things. First, with the real reader, a click returns at once with empty text and a busy sheet, and the text arrives later. Second, the held reader runs off the GUI thread, while held the editor accepts typed keys and the primary button is disabled, and after release the file text replaces it. Third, closing by button or Escape hides the sheet, stops reading at once, makes the worker see the cancel, and leaves text and error empty. Fourth, choosing again cancels the first read and only "second\n" lands.